The command-line tool has no way to send a file to an instrument or receive one from it over the serial port. Users need download and upload commands that wait for the instrument without busy-spinning, and that survive a line which is hung up mid-transfer.

Today the CLI main builds a QtSerialPort, puts it in the cli::Context, and runs the command. The transfer code it is about to host expects something to wait on between passes: an EventPump that sleeps until port data arrives. Without one, download and upload would have to poll in a loop, or would never see readyRead at all, because nothing runs Qt's event loop. So I create a QtEventPump next to the port and pass it through ctx.pump. I connect the port's activity signal to the pump's wake slot, since activity fires both for incoming data and for a lost device. That way a waiting transfer wakes in both cases rather than sleeping through a disconnect.

The pump has to live as long as the port and outlive cli::run, so stack objects in main fit. I leave the connection at its default type. Tests drive the transfer with a scripted pump, so the real wiring here probably still needs a manual check against a pseudo-terminal. That check should confirm that a closed line ends a download with the bytes already received, and does not hang.